When a capture logs a line late, for instance a frame found missing while it is painted, the viewer currently pulls the Log tab to the front and takes the user away from the frames they were reading. Late lines should reach the log panel and the status bar while the current tab stays put. A load that finishes with no problems should end on the Frames tab unless the user asked for the Log on every line.

Loading a new capture should also clear what belonged to the old one. That means the filter bar's applied text, the last Find hit, and the time mode that Set Time Reference switched away from.

Right now `loadFile` installs a log listener that ignores the line and queues `followLog(log)`. That call shows new lines and brings the Log panel forward just as `appendLog` does. A line logged long after the load therefore yanks the user off the Frames tab. The lambda needs to capture the line and pass it to a separate `followLateLog`. That function can show the line in the panel and in the status bar while leaving the tab alone. It also fits `bringLogForward(bool problem)`, so the Log comes forward only for a problem or when View > Show Log on Every Line is checked.

At the end of `loadFile`, if that action is unchecked and the capture's shared log has zero problems, I switch to tab 0. Whether I switched or the Frames tab was already showing, I call `framesTabShown` so the keys go to the table. Setting the index only fires `currentChanged` when the index actually changes, so I cannot rely on that signal alone. That is why I check the index explicitly.

In `captureChanged` I sync the filter bar's applied text from the session and reset `foundFrame` to -1. If `modeBeforeReference` holds a mode, I restore it with `std::exchange`, which takes the value and empties the optional in one step. This needs `<utility>`. The reset runs even when the new capture is null, which is intended.

Tests should pin down three things. A late line must not change the current tab. A clean load must land on Frames while a load with problems stays on Log. Replacing a capture after Set Time Reference must restore the earlier time mode.